The pair percentile comes from a precomputed table, and that table only holds for the text databases it was built from. Once someone edits a database, even just the wording of one text, the percentile must no longer be shown as if it still held. In that case the user should get a short note saying the table file pairs.tbl belongs to other databases. A damaged table should be reported as damaged, not read as numbers. With no table at all, nothing is shown and no note is given.

The table already records a fingerprint of the texts, and the existing test checks that the shipped table's fingerprint equals TextsFingerprint of the shipped texts. What the user sees should follow from that match. I want one entry point, PercentileForPair, taking the data directory, the texts, an optional time and a flag. It returns a PairPercentile with an optional percentile and a note. This keeps every caller from repeating the load, the check and the wording.

There are four outcomes. If the fingerprint matches and a time is given, I give the percentile and an empty note. If there is no time, I give no percentile. If the fingerprint differs, I give no percentile and a note naming "pairs.tbl" and saying it is "для других баз". If the table fails to load, the note says it is "повреждена". If the file is simply absent, I give neither, because a missing table is a normal setup and not worth a message. The fingerprint has to cover text wording and not only record headers. A change from "x" to "y" in one text, with the same header, must count as another database. The test should pin that case.

For the test I build a tiny AspectTexts base in a scratch directory. I write a table with unknownTime[40] = 10 and [60] = 30, stamp it with the current fingerprint, and expect 25 at time 50, which the table should give from those two entries. Then I change one word and expect the "other databases" note. Next I overwrite the file with "0 1" and expect the damaged note. Finally I delete it with std::remove, which needs cstdio, and expect silence. Any caller that still reads the table directly probably needs a look.